The SM2 sign/verify benchmark defines its own in-process OpenSSL signer, which serves as the baseline for the stack's rate. Other benchmarks probably need the same OpenSSL baseline, and a private copy in each file would drift apart. The baseline code should live in one place that every benchmark can use. This benchmark's behaviour and output should stay exactly as they are.

Right now this file includes openssl/evp.h and declares an OpenSslSigner struct inside its anonymous namespace. The constructor generates an SM2 key through EVP_PKEY_CTX_new_from_name and EVP_PKEY_keygen. The sign method resizes the signature buffer to 80 bytes, signs a 32-byte digest with EVP_PKEY_sign, then shrinks the buffer to the real length. The verify method checks that signature against the same digest, and the destructor frees the key. None of this depends on anything specific to this benchmark. I plan to move it unchanged into a shared header, bench/openssl_sign.h, and include that header here next to bench/stack.h. The direct evp.h include goes away, and the anonymous namespace keeps only kKeyIndex.

Once the struct is in a header, it should no longer sit in an anonymous namespace. It probably belongs in namespace bench, and its member functions must be inline or defined in a single source file so the linker does not see duplicates. I have to make sure the name stays OpenSslSigner and the interface is unchanged, so the call sites in this file build without edits. I also need to check that the bench build target still links OpenSSL for every file that includes the new header. There is nothing to test beyond the benchmark building and reporting the same OpenSSL rate as before.